Several sweep test files each carry their own copy of the same sweep-running helpers: a progress listener that captures the findings, a function that runs a sweep from a settings string, and a function that reads a run's peak. The copies are drifting apart; one has default arguments and another does not. The tests should share one definition so they stay consistent.

In this file the helpers live in an anonymous namespace. Findings is a SweepProgress that stores what SweepEnded hands it. SweepOf writes the settings into a temporary modal-synth.txt, wires up a ModelHost with the progress, jobs and refineAhead, runs BuildChart, copies the params out and returns the findings. PeakOf runs RunModel at a given alfa, expects Completed, and returns umax. Another test file has a near-identical copy, except its SweepOf defaults jobs to 1 and ahead to nullptr. I plan to move a single version into a shared test header in the test namespace, with those defaults. Callers in this file pass every argument anyway, so the defaults do not affect them. Each file then pulls the names in with using declarations, so call sites stay as they are.

The shared PeakOf still uses EXPECT_EQ, so the header needs gtest. I also need to make sure the helpers move out of the anonymous namespace without clashing with any other test-namespace names. The build target probably needs the new header or source added. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.